Today the paragraph model can copy one paragraph with its children, or duplicate one in place. It cannot copy a run of sibling paragraphs as one free-standing piece that the caller owns. Callers such as copy/paste or undo need this. The copy should be able to stop before a given sibling and leave out text. It should also be able to copy table cells without their sub-paragraphs. Dropping the copy must free everything in it.

Right now CreateCopy gives back one free-standing paragraph with its children, owned by a unique_ptr. Duplicate links a copy in place. Nothing produces a chain of siblings owned by the caller. The ownership rules are also a problem. A linked paragraph belongs to the tree, and the destructor treats any remaining links as a bug and repairs them. So if I link copies together with FNextPar/FPrevPar and hand back only the head, the siblings would leak or trip that check. I'll make the head of a chain own what follows it. In the destructor, a paragraph with no FPrevPar and no FParentPar but with an FNextPar detaches the rest and frees it iteratively through FreeChain. The ownership comment in the header needs to say that the head owns the chain.

The new copy walks from this paragraph along FNextPar until it reaches UntilSibling or null. For a table cell (paprIsTable) with voDontCopyCellSubParagaraphs set, I build a bare TParagraph and Assign to it without children. Otherwise I use CreateCopy, and voNoParagraphObjects maps to skipping objects. When CopyText is false, I clear FChars and free the object refs on every copied paragraph, descendants included, so the structure and attributes stay. While linking, I release each copy after the first into its predecessor's FNextPar. To check cell contents in a test, a GetAllText helper that joins descendant text is handy. The test should pin down several things: the chain stops before the given sibling, and PrevPar points back. The cell keeps its child text when copied normally. In the bare mode the text is empty, the cell has no children, and it still carries paprIsTable. Finally, freeing both chains through their heads must not leak under ASan.